The bank-12 header lists almost none of the routines in the section covering the event-script interpreter, windows, answers and lists, menu and mantra codec. It also lacks the text-engine and sprite service routines those routines call. As a result, code that calls across these routines, or into those fixed-bank services, has no prototypes to compile against. Every routine in that section should be declared, along with the services it depends on, and grouped with short comments saying what each group covers and which address ranges it spans.

Right now the header under the event-script interpreter banner holds only the separator comment. The next banner, for event-script operations and the title, password, opening and ending screens, follows it directly. Nothing declares func_81C0_b12 through func_9910_b12. Nothing declares the F-range services they lean on, such as func_F24D, func_F785 and func_FC18. So any translation unit that calls one of these from another has to rely on implicit declarations or fail outright. That is the need: prototypes for every entry point in this section and for the services it reaches.

I am putting the declarations in this header, under the existing banner, and not scattering local forward declarations into each source file. Each of the first two groups gets a brief comment naming its duties and address spans. One group covers request and dispatch, placement, close, jump, operand fetch, frame wait and text rows. Another covers window position, palettes, item names, entry lists, frame drawing and the list cursor. A last group holds the text and sprite services. Keeping them grouped by role and ordered by address makes gaps easy to spot later. The signatures stay void with no parameters, matching the existing func_9570_b12 above. func_87AF_b12 is a lone RTS, and I note that in the comment so nobody is surprised by an empty body.

The unsuffixed F-range names are probably defined in fixed-bank code elsewhere. I still need to check that each one exists there with the same void signature, so the names link rather than collide. A build that compiles and links every caller of these routines is the real test. Addresses in the comments must match the names they describe.